When a multi-line text actor's text is undone or redone, wrapping can grow the actor's height as a new recorded change. That change is thrown away during the step, so the height ends up wrong afterwards. Undo and redo should restore the height exactly as recorded.

Today `MultiLineTextActor::wrapText` measures the wrapped lines. If the needed height exceeds `designHeight`, it calls `setSize` with `kRecordChange`, capping the height at INT16_MAX. That is right for ordinary edits, but wrapping also runs when an undo or redo restores the text. At that point the ChangeManager discards anything recorded, so the growth is applied to the actor without entering the history. The step, which restores the height itself, then leaves it off by that growth. I could try to avoid wrapping during replay, or unrecord the change. The simpler option is to skip the resize while a step is running and let the step own the height.

ChangeManager needs a static query for this. It is true only while the instance is stepping, and false when there is no manager at all. The query goes in the header with a comment. A test should check that it reads true inside both undo and redo, false before and after them, and false once the history is dropped.